The range attribute map processing and the discrete attribute map processing each carry their own copy of the same two loops. One walks the usage table to find the plot variables bound to a map key. The other rewinds the map data set, counts observations, upper-cases each row's id and handles running out of memory. Case-insensitive string comparison is also written out more than once across the module. I want one shared definition of each, so the two processors cannot drift apart. The out-of-memory and rewind-status results must stay exactly as they are today.

Today processRangeAttrMapDataSet gets the host and calls xrewind on the data set. Then it loops on xnext, bumps md.observation, and builds each key with upperText over cellText of the id column. A local noMemory flag breaks the loop when writeRange reports Entry::NoMemory. After closeMapData it returns kNoMemory if that flag is set, otherwise the rewind status. startMap walks plot.rAttrMapUsage by index and skips entries where sameInstance of key_var against the instance text fails. The discrete processor has the same shape, over dAttrMapUsage and with writeValue. Both copies carry the same flag juggling, and that is where they are likely to diverge.

I plan to put two templates next to sameInstance in the attrmap helpers. eachBinding takes the usage table and the key and calls a callback with var and instance for each match. eachRow takes the MapData and the id column. It does the rewind, the counting and the upper-casing, and calls a row callback with the key. When the callback returns false, eachRow returns kNoMemory; otherwise it returns the rewind status. I choose templates with lambdas over a virtual visitor or std::function. The callers capture a lot of local state (maps, order, plot), and inlining keeps the cost the same as the hand loops.

The range lambda's return value carries what the old continue and break did. An unused or dropped map returns true, which is the old continue. After writeRange it returns e != Entry::NoMemory. A Dropped entry still marks the map dropped and keeps reading. The explicit noMemory check after closeMapData goes away, because st now carries kNoMemory. closeMapData still runs before st is checked, so cleanup on the memory path is unchanged. eachRow uses md->ds, not the ds parameter. I assume openMapData stores ds there, so I should confirm that. In the discrete processor, a failed startMap now returns false right away. That matches the old behaviour: it set the flag and broke out before writeValue.

equalNoCase moves out of the attrmap helpers into the text utilities, next to wzsteqn, whose header gains string_view. The excluded() test for EXCLUDEMIN/EXCLUDEMAX then calls it unqualified, so this file includes the text utility header. The statement writer's private sameWord is the same function and should switch over. Any other caller of attrmap::equalNoCase needs a look, because that name disappears.

Tests should pin down three things for both processors. A map data set with several keys, including a repeated key and an unused key, must produce the same output as before. An excluded cell holding "TRUE" or "true", or the number 1, must still count. A writer that fails for lack of memory must make the whole call return kNoMemory, with the map data still closed.